Several places in the logging code and its tests each keep their own small helper for appending a suffix to a path, such as turning "log" into "log.bz2". The same goes for reading a file whole and running bzcat. These copies can drift apart. One shared version of each is wanted, so that production code and tests build these names the same way.

The rotating bzip2 handler has a file-local with_suffix in an anonymous namespace. It takes a path by value, appends the C-string suffix with operator+=, and returns the result. Tests of the same handler define a near-identical helper named with. Some also carry their own read_file or an inline bzcat runner. Because the handler and its tests each compute names like the compressed file and the ".bz2.merging" file on their own, a change on one side could quietly break the other.

I'm moving the helper into the FileTools area as filetools::with_suffix. The handler keeps its call sites unchanged by adding a using-declaration in place of the local definition. The behaviour must stay plain concatenation, not replace_extension, because names like ".bz2.1.bz2" stack suffixes. The test files switch from with to with_suffix, and they use shared read_file and run_bzcat helpers too. The existing rollover and refusal tests already pin down the resulting names, so a passing build that keeps them green is the check.